The reference recipe language can draw rects, stage pictures, opacity and text areas, but it has no way to recolour what is already painted. Screens that tint or palette-map their output cannot be reproduced. Recipes need a step that remaps everything painted so far through a colour table taken from a PNG inside the stage.

Today ReferencePainter::Paint reads the recipe one command at a time. Each painting verb works on m_picture, and m_blends tracks one entry per pixel. Nothing changes colours that are already down, so a tinted screen cannot be matched. I'll add a "tone FILE" verb. Like the path checks the picture verb probably does, it rejects absolute paths and paths whose normalised form starts with "..". It then loads the PNG with ReadPngFile and builds a 256-entry RGB table. Entry i takes the picture's i-th pixel in row order. Past the picture's pixel count it falls back to grey i, so a small or empty PNG still gives a full table. Each painted pixel is looked up by the integer mean of its R, G and B, and its RGB is replaced while alpha is left alone. A PNG palette is tempting, but the first-pixels rule lets any stage PNG serve as a table.

The header comment listing the verbs needs a matching entry. Tests should pin down four things: a short table falling back to the grey ramp, the mean-grey index being rounded down, alpha staying untouched, and an escaping path being rejected with its message.